This test file defines its own step-by-step run driver: steps act once their condition holds, with waits counted in clock readings. Other test files, such as new save/load tests, need the same driver. Keeping private copies invites drift. The driver should live in one shared test helper that every test can include, with its behaviour unchanged.

Today the file defines a local `Script` class. `then` queues a ready predicate and an optional action. `wait` counts down a shared counter. The call operator acts on at most one step per reading and returns false once every step has acted. `done` and `reached` report progress. Nothing in it depends on this file, so it can move as is into a shared header, which I will call `ProgramScript.h`. I keep the local name through a `using Script = ProgramScript;` alias. That way none of the test bodies in this file has to change, and the diff stays small.

The shared class must keep the exact semantics. It advances only one step per call, even when later conditions are already true. `wait(n)` needs n readings, and a value of zero or less finishes on the first reading. A step without an action just advances. The header must bring in `<functional>`, `<memory>`, `<vector>` and `<utility>` itself, since this file's includes may not cover them elsewhere. It also probably needs adding to the test target's include path. The existing tests here, which rely on `reached()` and `done()`, should pass unchanged and confirm the move. New users should drive it the same way.